Several battle tests and tools each carry their own copy of the same scripted play loop: advance the fake clock one frame, update the battle, and give side A fresh orders once a minute of game time has passed. The copies can drift apart without anyone noticing. Saved battle files are also read into text strings and turned back into bytes before they are written out again. The resumed-battle dismount test should use one shared way of playing a scripted battle and should handle saved files as raw bytes, with no change in what it checks.

The resumed-battle test's playUntilTheyMeet loops while the world is in GAMEMODE_BATTLE, battleTime is below the deadline and the log has not yet seen a meeting within aiDismountRange. On each pass it calls commandSideA when battleTime has reached nextCommand, then moves nextCommand on by kCommandEvery. It also adds kFrameMs to clock.now, calls runBattleUpdate and notes the world in the log. The same constant exists in the generated-battle test and in the fingerprint tool, though the fingerprint tool gives the orders after the update rather than before it. writeSavedBattle holds a small lambda that copies each std::string into a byte vector, because the saved files are read with an ifstream into strings.

I want this test to use the shared helper rather than keep a private copy. The alternative the code suggests is to lift only the constant into a common header. That would still leave three loops that each track their own next-order time. So side A's order timing moves into a small object, and the frame loop becomes one call that takes a keep-going predicate and an optional callback run after each frame. Here the predicate carries the deadline and the metThePlayer check, and the callback carries log.note. The mode check stays inside the helper. The clock is passed as a reference to clock.now so frames still advance the scripted time. I need to make sure the order object, like nextCommand set to battleTime at the start, probably issues its first orders straight away.

Since the saved contents become byte vectors, the saved-battle type is renamed and writeSavedBattle writes the fields directly. The test reads them by name, so the helper's new field order does not matter here. The test should still pin down that the resumed battle's computer teams dismount on meeting the player just as in the battle played on, with the same range drawn at setup.